The test sources do not follow the project's formatting rules. Includes are out of order, long lines run past the column limit, and adjacent string literals are packed onto one line. The code is wanted in the house style, with the tests' behaviour left exactly as it is, so that later diffs stay clean and the formatter reports nothing.

These sources drift from the style. In the satellite list test, the header under test, cli/satellite_list_file.h, sits among the other project includes instead of first. The concatenated literals in the blank-line and BOM test and in the keep-blanks test are also joined on single lines, and the formatter wants them split at each concatenation. The same problems occur elsewhere: long EXPECT_EQ calls, the buildSiteDescription signature, trailing comment alignment and a stray blank line. The fix is to apply the formatter throughout rather than hand-edit pieces, so every file ends up in one consistent state.

The one risk is a literal such as "\xEF\xBB\xBF" "1.0,a…". These stay as adjacent separate literals so that the hex escape cannot run into the following digits. Splitting them across lines keeps the bytes identical. The long UTF-8 catalogue table in another test is better left as it is, so I'll protect it with clang-format off/on. No test expectations should change: the existing assertions must pass unchanged, since the only intent is layout.